The data comparison mixes up tables that share a name across schemas and breaks on table names that contain dots. Ignored columns are looked up by the bare table name, so two tables called the same in different schemas share one setting. The name handed in is trusted as the table's own name, and a dotted name gets cut at the last dot. An unreachable database is also retried and reported again for every table in a run. Comparisons should use each table's schema-qualified identity and report a connection failure only once.

Today StartCompare opens each side through DataCompareConnections::Side and asks GetExtendedObjectName for the qualified "[schema].[name]", passing the run's known schemas. It then fills CompareRecordsArgs with a.pstrPureTableName1/2 as the table names. CompareRecords reads the ignored columns with IgnoredColumnsOf keyed by those bare names, and passes the bare name to BuildSqlSelectStringWithColumns. Two tables with the same name in different schemas therefore share one set of ignored columns. A name that the caller already cut at a dot is simply wrong. Side retries the connection on every call, so a database that cannot be reached fails again, and is logged again, once per table.

I want one source of truth for a table's identity: the qualified name the catalog or the run's list gives. I'll add ExtendedName on DataCompareConnections, which caches results per side under a key of database, id and name, joined with a 0x1f separator. When the id is at least 1 and both the run's schemas and its bare names know that id, it passes the listed bare name together with the schemas. Otherwise it falls back to the catalog with the given name and no schemas. Passing the listed name means a name containing dots is never split. I cache only non-empty results, and a missing connection yields "". Bare names come in through SetKnownNames, which accepts them only when the database matches the one whose schemas are known. SetKnownSchemas clears the names, so callers must set schemas first and names second. The code that fills the run's list probably needs updating to call it. That still needs a look.

In CompareRecords I'll key the ignored columns with TableKeyFromQualified on the qualified names, and hand the qualified name to BuildSqlSelectStringWithColumns as its table argument as well. StartCompare then derives strTableName1/2 from SplitObjectName(ext).last() instead of trusting the pure names passed in. I could instead make the callers split names more carefully, but any splitting of text is what breaks dotted names. Only the id and the catalog can be trusted.

For the connection, Side remembers in m_failed the database whose open failed on that side, and returns nullptr straight away when asked for it again. The trade-off is that a database that comes back mid-run stays unused. That matches the header's "once: it is not tried again". The memo is per side and holds one database. A later failure on another database overwrites it, and a success elsewhere leaves it as it is.

Other places follow the same rule. PerformDataComparison computes table keys through the run's connections, opening a scope when none exists, and uses them for display paths and for LoadTableCompSettings. frmMain's CanViewAnalyzeData stops cutting the listed name with GetLastWord. It asks for the extended name by id, reports when the table isn't found, and takes the bare name from the qualified one.

Tests should cover these cases. A table whose name contains a dot is compared and keyed correctly. Two same-named tables in different schemas keep separate ignored columns. An unreachable database produces a single connection failure across several tables, with each affected comparison still returning its "Cannot connect" result. ExtendedName returns the cached value on a second call. Known names set for a database other than the one with known schemas are ignored, and setting schemas drops previously set names.